The shared heap fixture captures GsInit's startup text through googletest's internal stdout capture. That is a private googletest API, and it only sees the stdout descriptor, so console text that goes elsewhere is missed or split from the rest. The fixture should keep recording exactly what GsInit prints to the console.

Right now SetUp reserves a thread slot, sets up the heaps, then wraps GsInit in testing::internal::CaptureStdout and GetCapturedStdout and stores the text in initOutput_. The runtime's console writes probably go through a redirectable host record rather than straight to fd 1. If so, capturing the descriptor ties the tests to where that record happens to point. It also forces fixtures such as SmallSpread, which derives from LispHeap, to capture stdout and stderr separately and keep two strings. I'll use the shared console recorder that the other tests are moving to. It is a scoped object, and its static console() returns what was printed while it was alive.

I'll put the recorder in its own block around GsInit, so recording ends before the test body runs and tests that set up their own recorder start clean. I'll also note on initOutput_ that it holds GsInit's console text. The other capture sites move the same way: Jetcode's output helper, the statistics, verify, thread-report and collector-error tests, and the signal test that used to capture stderr. The death tests need to point the console at standard error, because EXPECT_EXIT matches against stderr. Tests should check that initOutput_ still holds GsInit's text, and that SmallSpread's warning now appears in that single recorded string.